When the History chart covers only some of the Lies, it still reports an old answer of B's as left out of the chart, even though that answer may belong to a Lie that was not picked. The note then misleads the reader. A History of a subset should not count such answers. The History of all Lies should still count them.

Today `bLiesHistoryWithChart` counts an answer in `chart.unlinkedAnswers` when the statement it names matches no current Lie and the essay does not link it either. It does this however many Lies are selected. The existing test even pins this: with only Lie 0 selected, it expects one unlinked answer. That count is only meaningful when every Lie is charted. With a subset, an answer whose statement no Lie has now could just as well have belonged to one of the unselected Lies. The chart cannot know, so saying the answer was left out of its own chart is a guess that reads as fact. I'll keep the count for the full History and have a partial History report zero for such orphans. I won't try to guess an owner, because the lost statement gives nothing to match on.

The test keeps the full-selection expectation of 1 untouched. For the partial case it checks more than one selection, Lie 0 and Lie 2 in turn, so the result can't hinge on which Lie happens to be picked. Each case still expects exactly one series and zero unlinked answers. I still need to check how the chart decides that "all Lies" are shown, including what happens when nothing is selected.